The simulator's flash planning decides whether a chip counts addresses in 16-bit program words by checking a bare `family == 0`. The same fact is tested that way in several places. That number says nothing about what it means, so the word-versus-byte rule is hard to read and easy to get wrong. The rule should be stated explicitly and applied the same way wherever it is used.

Today `planSimFlash` sizes the simulated flash as the larger of `memory.size` and `memory.checksumLength`. When `chip.family == 0` it also ensures room for `2 * codeOptionAddress + 8`, because those chips count addresses in 16-bit words and keep 8 code-option bytes there. The meaning of "family 0" is carried only in comments on `SimChipFacts`, in the harness image builder and in `imageOffsetOf`. The boot protocol's unit width, the harness image builder and the engine's `imageOffsetOf` repeat the same integer check. I am replacing the integer with an explicit `SimAddressUnit` field (Word16 or Byte) on the chip facts. The planner then tests `addressUnit == SimAddressUnit::Word16`. I prefer this over a named constant for 0 because the property is really "what an address counts", not a family index.

Every `SimChipFacts` entry needs the new field in place of the integer, and the other readers switch together. The page rounding and the `mainEnd` choice for Family64 do not change. A test should check that Word16 chips still get a flash large enough for the code option words, and that Byte chips are sized only by memory size and checksum length.